Tidy up the native window-conversion code. The label check in read_log wraps one of its type tests in redundant parentheses. usest2uet_native declares an unused empty-list object. Neither affects behaviour, but both clutter the code and may draw unused-variable warnings.

In read_log, the is_label lambda accepts a handle whose object is exactly a str or exactly an int. It writes the int test inside an extra pair of parentheses that the str test does not have. That is only a visual inconsistency: the or of the two exact-type checks evaluates the same with or without them. In usest2uet_native, a local py::object named empty is built from py::list() next to the cutter, cut and rows declarations. As far as I can tell it is never read, so it costs an allocation per call and invites a compiler warning.

I drop the parentheses and delete the unused local. I still need to search the rest of usest2uet_native to confirm nothing references empty before removing it. Nothing else should change. No new test is needed, but the existing tests for read_log's label validation and for the native conversion should keep passing unchanged, including the requirement that columns are unique and that e and ts are distinct labels.